The keyboard test keeps a one-off helper in its anonymous namespace whose only job is to pick a numeric or alphanumeric keypad. That is indirection for a single call site, so a reader has to jump away from the test to see what it builds. Make the test say directly which keyboard it creates, with no change to what it checks.

Right now `makeKeypad(kind)` returns a `NumberKeyboard` when `kind` is "numeric" and a `NumberAndLetterKeyboard` otherwise, wrapped in `std::unique_ptr<KeyboardBase>`. The data-driven test calls it exactly once. The sibling test files are being trimmed the same way, for example `tagOf` is being inlined into its lambda. So I'll fold this helper into the test body too and drop it from the anonymous namespace. `describe` stays there.

In its place I'll construct the `std::unique_ptr<KeyboardBase>` directly from a conditional expression. The two branches have different pointer types, so one has to be cast to `KeyboardBase *` or the conditional won't compile. I'd rather do that than keep two separate `make_unique` branches with an if/else. Behaviour has to stay the same: "numeric" maps to `NumberKeyboard`, and anything else falls back to `NumberAndLetterKeyboard`. The existing data rows keep covering both kinds. No new test is needed, only that the current rows still pass.